When a stored file has several versions (Syncthing conflict copies), the contents tree's context menu gives no way to settle them. Users need a "解决冲突..." command that lets them open versions, keep one and drop the rest, or keep them all under their own names. Failures must be reported.

The context-menu handler class in this header has restore, restore to, delete and properties, each acting on the tree's selected item. Nothing in it handles a file with several versions, although the engine side probably already has KeepOneVersion and KeepAllVersions. I am adding OnResolveVersions, which shows CResolveVersionsDlg for the selected stored file. The dialog's 打开 must open a chosen version the same way the main window opens a stored file. Rather than tie this class to the main window, I pass that action in as a std::function taking the path. That needs <functional> in the header.

Edge cases: the selected item may be a folder or a file with only one version, and then the handler just says so. If keeping or renaming fails for some versions, I report which ones failed and show the box again so the user can retry. The header comment should list the new command.

The test helper WriteVersion now returns bool instead of asserting. Callers check it with EXPECT_TRUE, and the helper header no longer includes gtest. Tests should confirm that keep-all takes the first free numbered names and skips a name like "报告 (2).doc" that is already used.